The look-alike check only asks whether a warning's texts mention any name the look-alike's entry holds. A herb file cannot say which name the warning actually uses, so a warning can use a word no search finds. Each look-alike should carry the name the warning uses. The check should then confirm that the texts use that name and that the look-alike's entry holds it.

Today each herb lists look-alikes as bare slugs in `lookalikes`. For each slug that names another herb of the catalogue, CheckCatalogue calls NamesHerb, which builds the folded headword plus the EGYEBNEVEK names and passes if any one of them appears at a word start in LEIRAS and FELHASZNALAS. A name of five letters or more may match without its last letter. The weakness is that any stray mention of any name satisfies the check. So it cannot tell whether the word the warning really relies on is searchable. I'll make `lookalikes` a table from slug to the name the warning uses. The reader has to reject a non-table, and a value that is not a string or is an empty string. THerbSource stores slug and name pairs.

I split NamesHerb into two pieces: FoldedNames, which lists the names, and UsesName, which keeps the stem rule. The catalogue check then asks two separate questions, and each failure gets its own message prefixed with the slug. The name must exactly equal one of the folded names, because a stem match there would accept a word that a search does not find. If the slug is unknown or is the herb itself, I skip the other two checks. The declaration comment changes to match. Tests should cover both failures independently, the suffix-changed form still passing UsesName, the self-reference, and malformed tables. Existing herb files probably need migrating to the new table form.